The local-file streaming test always builds a 1 GiB sparse video and fetches it three times at once. Under a sanitizer build, where peak memory cannot be measured, this wastes time for nothing. The test should still show three complete concurrent answers there.

Today the test makes a sparse file of exactly 1 GiB with make_sparse_file, reads VmHWM while idle, and then starts three async fetch_counted calls against the asset URL. Each call must answer 200, deliver exactly that many bytes and begin with "head". The size matters only for the peak-memory check, which probably compares VmHWM against the idle value so that a host buffering whole files would stand out. Under a sanitizer that peak is not measured, so streaming a gibibyte three times just costs time and memory under instrumentation.

I plan to pick the size from kPeakMemoryMeasurable: 1024 MiB when peak memory can be measured and 64 MiB otherwise. I'll add a comment explaining why. The byte-count expectation then compares against that size, and the three concurrent fetches stay the same. I'd rather keep the concurrency than drop the block in sanitizer builds, since three whole answers side by side is still worth checking. I still need to look at whether later checks in the test, such as the "-5" tail fetch or any VmHWM comparison, assume the 1 GiB size and should use the same value or be guarded by kPeakMemoryMeasurable.